Every image today carries the texture pages' bookkeeping, meaning per-frame slots and dirty flags, as public fields. Image creators, the font builder, tests and a demo all poke those fields by hand. The atlas should own that record. Callers should only say "new image with N frames" or "this frame's pixels changed".

Right now TImage declares a nested Slot struct with texture, page and room, plus the slots and dirty vectors. The atlas code (Settle, Compact, OwnTexture, Place, Release) reads and writes these directly. Everyone who builds an image has to size both vectors and flip dirty flags themselves: NewImage, BuildAtlas, GrabImage, MakeBall and the test helper SetTexel. That spreads the atlas's internal contract across unrelated code. I'll move the record into atlas.h as Placement, holding Slot, slots and dirty. TImage keeps only a unique_ptr to a forward-declared atlas::Placement, so image.h doesn't have to pull in atlas details.

Two entry points replace the hand edits. Prepare allocates the record, with every frame unset and dirty. MarkDirty flags one frame. Release must now return early when placement is null, for an image that was never prepared. An image built without Prepare would dereference null in Place, so I should probably check that every constructor calls it. The tests that compare slot textures and rooms move to placement->slots. Behaviour stays the same: shared pages, rooms reused after an image goes, and re-uploads after edits.